The benchmark does not measure the database the way the application really uses it. After filling the tables it runs ANALYZE. At the end it also builds its own indexes on guestinrecord (guestintime) and makecardrecord (cardtype, starttime) and re-times the guest search and the period query. Those indexes are meant to live in the schema, so the extra pass is now redundant or misleading. The figures should reflect the schema and statistics as the application has them, in a single pass.

At present `fill()` ends by committing and then running ANALYZE. So every query is timed with fresh planner statistics, which the application probably never gathers itself. Near the end of `main` there is a second block. It creates bench_guestinrecord_guestintime and bench_makecardrecord_type_start, runs ANALYZE again, and re-times three queries: the one-day guest search, the first screen of a year of guests, and the month's occupancy period query. Its own comment says this exists because the schema lacks those indexes. If the schema now provides them, which I expect from the accompanying work but should confirm in the schema code, this block only adds duplicate indexes under other names. It then prints a "with indexes" section that no longer differs from the main run.

I will make `fill()` return just the result of COMMIT and drop the whole index block. I will not keep a reduced version that only runs ANALYZE. The point is to time what the application gets, and a statistics pass the application does not run would flatter the numbers again. The earlier timings of the same three queries stay in the main run. After this, they should be the ones that show the index effect. The "shown:" output after the block is untouched. A check should confirm that the bench still fills and runs without errors, and that the schema really contains both indexes. Otherwise the guest and period figures will quietly regress.